The emulated device cannot wake a program at a set time, and the wave device never picks up the stored system volume at start-up. The sound-profile feature needs both: a profile's schedule must signal a named event when its time comes, and sound must start at the saved volume. Timed wake-ups must also not outlive the programs that set them.

Right now Device::Boot loads the registry, installs the registry launch names, and then boots the window manager. Device::Shutdown ends the processes, unloads the kernel modules, saves the registry, and then tears down the window manager. No step in either sequence brings up sound or timed notifications. The wave device needs to boot after the registry has loaded, since it reads the stored system volume. The wake-up table hooks a due source into the WaitHub and runs its own thread, so it has to start before any program can register a wake-up. That puts both steps straight after InstallRegistryLaunchNames and before the window manager.

Boot order matters on the failure path too. If WindowManager::Boot fails, the wake-up thread is already running, so I shut the table down before returning false. Otherwise a stray thread would be left behind. The wave device is not shut down on that path here. Whether it needs a shutdown there or on the normal path still needs a look.

On normal shutdown I stop the table only after EndProcesses, so no program can still be calling Set. I also stop it before the registry is saved. A test should check that a reboot starts with an empty table. It should also check that a wake-up which is due signals its named event, and that a failed window-manager boot joins the thread.